When a CBE application runs under the libretro core, there is no way to attach a debugger. A developer porting or analysing a game cannot set breakpoints, single-step, or inspect the machine when the code faults. Once a tick fails, the core just stops the application and keeps presenting frames. The wanted outcome is a GDB remote stub that can be enabled with a port, from the core option or an environment variable. A debugger should be able to interrupt between frames, watch every instruction while attached, and see the machine exactly as a fault left it.

Right now `run_frame` calls `run_due_ticks` unconditionally. That loop runs `machine::run_tick` for each due tick. On the first failure it formats a warning, logs it, shows it to the user and sets `state.stopped`, after which frames and audio keep flowing until a reset, reload or restore. No debugger is consulted anywhere, so a fault is only ever a message.

The `CoreState` now carries an optional `GdbServer`, and the machine's guest runner switches to a per-instruction path when `m.monitor` is set. My job in the frame code is to hook the stub in without changing the ordinary path. When `state.debugger` is null, `run_frame` still calls plain `run_due_ticks`. When it is present, a separate `run_debugged_ticks` wraps it. That wrapper first lets the stub `poll`, so it can take new connections and interrupts between frames. Then it installs `gdb.monitor()` on the machine only for the duration of the ticks and clears it afterwards, so nothing outside the frame sees a monitor. Finally it calls `after_frame` with the current application state. Keeping the monitor scoped like this, rather than leaving it set permanently, matches how boot and reset handle it elsewhere and keeps the fast stretches for non-debugged runs.

The stop logic now has two callers: a tick failure and the debugger ending the session through `poll` returning false. So I pull it out into `stop_application`, which keeps the same warning text and flag. On a debugger-requested end I also set `run_state` to `Stopped`, matching what `run_monitored` does. I skip this when the application is already stopped so the warning is not repeated. After a tick fault, the stop still happens first and then `report_fault` hands the unmodified machine to the attached debugger.

Tests should check the following. With no debugger, behaviour and messages are unchanged. `m.monitor` is null after every frame, including fault frames. A fault is reported to the stub exactly once. A false `poll` stops the app once without a duplicate warning on later frames.